The memory budget counts only a texture's pixels, so each texture is charged far less than it really uses. Many small textures can therefore hold gigabytes while the budget reads nearly empty. Each texture should be charged for its full cost, so that creating one fails as the platform would once memory runs out.

Today the texture's budget hold covers twice its pixel bytes: the copy kept here plus the copy in OpenGL. It leaves out what every texture costs whatever its size. That is OpenGL's texture object, the renderer's record of its storage, and the allocation around the pixels. For a 1x1 texture this overhead is far larger than the pixels, so a million of them can hold more than 2 GB and the budget would barely notice. I'll give that overhead a fixed size in the texture's header, 2304 bytes, because that matches the measured resident memory of 100,000 textures of 1x1 texels, less their pixels. The pixel hold in `Allocate` then takes this extra amount on top of the pixels. I'll update the comment on `held_` to say it covers the object too.

Other places need the same fix. The device's back buffer is a colour texture and a depth buffer, and each is an OpenGL object, so its hold should add two of these. Vertex buffers have their own object cost and need a separate hold for it. A test should check that a 1x1 texture reserves at least 2048 bytes and that releasing it returns the budget to where it started. It should also fill the budget so that only the pixel bytes would fit, then expect texture and vertex buffer creation to fail with E_OUTOFMEMORY.